Building an entity control address currently requires a whole FunctionDescription, even though only its control interface number is used. ControlGraph keeps just that interface number, so it rebuilds the same address by hand. Callers holding only an interface number should be able to address entity controls, with one shared implementation.

Right now entityControl takes a FunctionDescription and reads only description.controlInterface, passing it to usb::entityIndex together with usb::controlValue(selector, channel). ControlGraph::address holds m_controlInterface rather than a description, so it copies that same brace-initialised ControlAddress with Recipient::interface. The two copies can drift apart. The cause is simply that the free function asks for more than it needs.

I'll make the out-of-line entityControl take the std::uint8_t control interface directly. In the header, an inline overload taking a FunctionDescription will forward description.controlInterface, so existing call sites compile unchanged. ControlGraph::address then just calls the new form. Both overloads keep channel defaulting to 0. The FunctionDescription overload should still be chosen over the integer one, since a description doesn't convert to an integer. A test should check that the graph's address and both free overloads give identical recipient, index and value for the same entity, selector and channel, including the default channel.